The fill-limits header still declares a PF_LayerDef overload of populateAndInitialise_FillLimitsFromIncomingAlpha that only wraps the InputLayer16 form for a 16-bit world. Callers should have one entry point taking a layer of either depth. The duplicate adds API surface that has to be kept in step.

Today the header declares two overloads. One takes a PF_LayerDef, documented as 16-bit with height at most 4320. The other takes an InputLayer16 and reads alpha on the 16-bit scale for either depth. The PF_LayerDef one does nothing of its own: its definition just builds InputLayer16{&world, false} and forwards. The same kind of wrapper exists for copyAlphaWorldToRedInRedMask, and the seed-stack functions are being pulled from the render headers at the same time. The plain forms are meant to live under reference/, so the render-side API keeps only the forms it actually uses.

I will drop the declaration and its definition together. I will fold the row limit into the surviving comment as "at most 4320 rows", since that bound belonged only to the removed overload's note. Any caller still passing a PF_LayerDef needs to wrap it in InputLayer16 first, and I still need to check who those callers are. A test should confirm that an InputLayer16 over a 16-bit world gives the same limits as before.